When a user presses stop while the dynamic-page parse (②解析) is running, the parse should end right there. That holds whether it is measuring pictures, filtering them by the size threshold, listing them or building the preview. It must not go on to show the "网页图片预览生成完毕…" message, show a preview or write Preview.html. Separately, the scratch file 1.jpg should end up holding the last picture that was kept, or the last one measured if none passes the threshold. Both behaviours need to be pinned down by tests so they do not drift.

The dynamic collector's parse runs in four stages over the page's pictures. It measures each one, filters by the tab's daxiao threshold, lists the kept ones and then builds the preview, pumping the surface once per picture per stage. With three pictures all kept (threshold "0"), that comes to pumps 1–3 measuring, 4–6 filtering, 7–9 listing and 10–12 previewing. The existing parseThenSaveFetchesEachPictureOnce test only checks that 1.jpg holds the last one measured in that scenario. Nothing yet says what 1.jpg holds when a later picture is dropped by the filter, and nothing says what a stop mid-parse must do.

I want the stop contract expressed the same way the product flow uses it: the run throws RunStopped. The other tests already drive this with surface.onPump setting surface.stop and assert QVERIFY_THROWS_EXCEPTION(RunStopped, …), so I include Transfer.h here too, where RunStopped probably lives. Reusing that mechanism is better than inventing a return flag for the parse, because callers already unwind on that exception. The important precision is that the check happens right after each pump. So the test asserts surface.pumps equals exactly the pump at which stop was set, not merely that it threw at some point. A stage that keeps looping past a stop would show up as extra pumps.

For the stop test I use a data-driven row per stage: pump 2 measuring, 5 filtering, 8 listing and 11 previewing. I add pump 12 as well, the very last step, which is the edge most likely to slip. A stop noticed only after the final preview pump could still let the closing message or the preview through. Besides the pump count, each row asserts three things: the closing message is absent from surface.messages, tab.previewShown stays empty, and no Preview.html exists in the scratch directory. If the parse code does not yet check the stop flag in every stage, or writes the preview before checking, these rows will fail and point at the stage.

For the scratch file, the listing downloads each kept picture to 1.jpg. The file should therefore end with the last kept picture even when a smaller, rejected picture comes after it. I use two pictures of 60000 and 100 bytes. With threshold "50" the first is kept and the second is not, so 1.jpg must be 60000 bytes. With threshold "100" neither is kept, so 1.jpg keeps what the measuring pass left, the 100-byte picture. That second row only makes sense if daxiao is in kilobytes, which the existing tests suggest. I should confirm that against the filter code before relying on it.

Both tests use their own QTemporaryDir as surface.path rather than the shared m_scratch. That way Preview.html and 1.jpg checks cannot be disturbed by other tests. FakeBrowser.pictures supplies the sizes through picture(n), as the neighbouring tests do. I declare the new slots alongside the other parse tests.